When a non-integer argument is refused, the error message quotes the whole text back. A very long value, such as thousands of characters, floods the terminal. The quote should be cut to a fixed length with an ellipsis so the message stays readable. This applies to both the show and save commands.

Today the refusal messages wrap the raw argument in quotes before "は整数ではありません", whatever its length. The existing rows for show and save cover only short inputs like "x", "3.0" and "1.5", so nothing pins behaviour for huge inputs. I want the quoted text capped at 60 characters followed by "…". Shorter inputs stay unchanged, so the current expectations for the Word, Fraction and Exponent rows must still pass untouched. The cap belongs in the shared place that formats this message, probably a common helper, so show and save do not drift apart.

For show, I add a LongWord refusal row with 3000 'x' characters, expecting exactly 60 x's plus the ellipsis. Save gets a similar LongWord row and a LongDigits row of 5000 nines, which must still be refused rather than parsed. Save also needs a separate check: 300 zeros read as 0 and go on to fail with "名前が長すぎます", not with an "already exists" error. How the cut treats multibyte characters still needs a look.